Renaming a keyword across many documents loads and walks every document, even those that cannot contain the keyword. We want files that provably contain no match skipped before they are opened, so large runs over many files finish faster without changing any result.

Today a keyword is compiled into a pattern, with each `*` becoming a lazy `.*?`, and `replace_in` only learns whether it occurs by running the pattern over text that is already loaded. For a docx that means opening the whole package through the docx library first. A raw scan of a package's members could rule a file out cheaply, but only if it knows some literal text every match must contain. So I am declaring `required_texts` beside `replace_in`. It reads the compiled pattern's expression and returns the UTF-8 pieces that every match must contain. The reading is deliberately small. It handles only str patterns compiled without flags, built from plain characters, escaped punctuation, `.`, `^`, `$`, and quantifiers on single items. On anything else it returns 0, meaning no proof, and the caller falls back to loading the document. Trying to interpret classes, groups, alternation or flags would risk an unsound "no match" that silently skips a real one.

I return 0 both when the expression is beyond this reading and when it needs no text, such as an empty or all-wildcard keyword. This heads off the worst mistake, where an empty list would seem to rule out every file. A quantifier that allows zero repeats must break a literal run, because the item before it may be absent. Tests should cover exactly that case, along with escaped punctuation, a lone `.*?` giving 0, any flag giving 0, and non-ASCII text coming out as UTF-8. The document path then calls `check_package_for_text` with the keyword, and `decide_docx_content` has to treat None as "no match".